The paint window has no way to keep or reuse a paint job. A user cannot save the background, palette and painted records to a file and read them back later, either replacing what is there, appending, or taking the colours alone. There is also no way to paint a municipality by picking its name, and no way to paint from a data file: a points file, or a statistics file painted in classes by equal intervals or quantiles. The command-line renderer should be able to replay such files too. Without this, paint work is lost and choropleth maps cannot be made.

The map session today holds the paint state: the palette slots, the records, the selected slot, undo and the paint options. Painting happens only by hand with the Paint tool. Nothing reads or writes a paint file, nothing maps a municipality name or code to a place on the map, and nothing turns a column of numbers into classes. The window and the renderer need session entry points before they can do any of this, so the session header gets the new public surface.

I give the session savePaintFile and loadPaintFile, which take a path plus the colorsOnly choice, and loadPaintFile also the append choice. They return bool because a bad file is reported through the message sink with its file name and line number, and the session must then stay exactly as it was. Parsing itself belongs in paint/paintfile, so the fuzz test can check round-tripping without a session. Loading also ends painting, so the records are replayed as they are after ペイント終了. I keep this in a private finishFilePaint, shared with dataPaint.

Name painting has two steps. buildPaintNameList collects the names of the map in view, sorts them, and writes duplicates as name(county or city). It also writes the list to paintlist.lst below the program folder, which paintNameListPath gives. paintByName fills every name position of a name with the selected slot, through the private paintAtNamePosition. For a designated city it fills each of its wards. It returns the number of records made, so the window can say when nothing matched.

dataPaint returns std::optional<DataPaintOutcome>: nothing when the file is refused, otherwise the count painted, one ClassRow per class for the legend, the unmatched rows as text with their line numbers, and the number of municipalities found that are not on the map shown. The renderer prints the class rows. Matching uses MapStore's municipalityCodes, which is empty for a folder without CODES.TXT, so every row would then be unmatched rather than an error. The classifier still needs a look for a column with no values and for all-equal values. The fuzz test already pins down ascending bounds and a class for every value. A session test should check three things: load after save gives back the same records, append keeps the old records, and a refused file leaves the records untouched.